There is no coverage for what happens to a named object at its last close when the lock that decides whether anyone else still holds it fails. Pin down the expected outcome. The name stays, the close still leaves nothing mapped and no descriptor open, and the next open starts the object afresh and removes the name when it closes.

Closing a named object such as os::Mutex probably takes a flock to learn whether it is the last holder, and unlinks the shared-memory name only if it is. The existing InjectedFailure tests, like NamedObjectOpen, drive failures through FailNth. The close path has no such test. If flock fails on close, the object cannot know it is alone. The careful choice is to leave the name in place rather than unlink something another process may be using. Even so, it must still unmap and close its descriptor so nothing leaks in this process.

The test constructs the mutex through a unique_ptr so I can destroy it inside the FailNth scope, with failing::kFlock failing once with EIO, and then check Fired(). It then asserts that the path still exists, is not mapped, and that OpenDescriptors() is back to the count from before construction. Last, it opens the same name again, locks it, and drops it, expecting the name gone. That shows a leftover name is reused and cleaned up, not left stranded. This needs <memory>.